Several tests check that code handed a FIFO returns at once rather than waiting on it. Each of them carries its own copy of the same guard: run the code, wait a while, then open the FIFO for writing to free a stuck call and fail the test. These copies drift apart and are hard to read. The tests should share one guard instead.

Today UnpackWithin runs RunUnpackSequence inside std::async and waits five seconds on the future. If the future is not ready, it adds a failure, opens the fifo with O_WRONLY | O_NONBLOCK so the blocked reader wakes, and then takes the result. The list-file test does the same in its own way. The startup tests use a hand-made watchdog thread with atomics and different timeouts. Each copy pulls in fcntl, and future or thread. I want one shared helper in platform/tests/fifo_guard.h, wedm::test::EndsWithoutBlockingOn(fifo, body). It runs the body, frees a reader stuck on the FIFO, and says whether the body ended without needing that.

UnpackWithin then becomes a call that captures the return value in a local `done` and records "the in-place install blocked" when the helper reports a block. Its fifo argument defaults to an empty path, and the helper probably needs to cope with that, since opening an empty path just fails. The includes for fcntl, chrono and future go away. The other callers change the same way. The helper's own behaviour is worth pinning down: if the body blocks and is then freed, it should report false and not hang. If the body returns quickly, it should report true.